Built with g++ 12, submitting a job can crash or corrupt state. When a coroutine brace-initialises an aggregate, the compiler can destroy one of its members twice. The submit command sent from `submit_job` has to be built without hitting this bug, so that submissions work reliably.

Right now `submit_job` brace-initialises `api::SubmitCommand` directly inside the coroutine. It moves the item ids, the edition and the oneshot `respond_to` sender into the command, then awaits `handle->commands->send`. g++ 12 can destroy a member of an aggregate that a coroutine brace-initialises twice. For this command the members are strings, a vector and a oneshot sender, so a double destroy would probably show up as a crash or a broken reply channel.

The same miscompile hits the `api::ApiRequest` literals elsewhere, and those are being moved into a `signed_request` helper that builds the request outside any coroutine. I do the same here. A small non-coroutine function in the anonymous namespace takes the three parts by value and returns the aggregate. The coroutine only moves them in and gets a plain prvalue back. Rewriting the command as a class with a constructor would touch the api layer, and this keeps that layer as it is. The not-ready and failure paths stay unchanged. A test should submit a job under g++ 12 with sanitizers on and check that the reply arrives and nothing is freed twice.